When a file name on the command line (function save/load, settings backup/restore, firmware) is not valid in the locale's encoding, zqb cannot open it. The name is turned into text and back again, and the bytes that come out no longer match the file on disk. The file named on the command line should be the file used, whatever bytes its name contains. The readable name should still appear in messages.

Today main decodes each argv entry with QString::fromLocal8Bit and hands only the QStringList to RunCli and ParseArguments. The Invocation then holds a single QString file. A name whose bytes are not valid in the locale comes out of that decoding lossy, so re-encoding it for the file system gives a different path. The fix is to keep the original bytes next to the text. I add an optional const QList<QByteArray>& raw to ParseArguments, and RunCli forwards it. The Invocation gets a QByteArray filePath beside file. file stays the shown name and filePath is the name the file system uses. I keep raw defaulted to empty so tests and other callers that only have strings still work. The Reader then falls back to arg.toLocal8Bit() for every word that has no raw entry. I also move ExitStatus out of this header into its own header, and CliProgram has to include it.

Inside the Reader, each word needs its bytes recorded at the same index, which is what TakeFile relies on. The commands that open files probably need checking so they use filePath and not file. Tests should pin a few things. A raw name that does not round-trip must end up byte-exact in filePath. Without raw, filePath must equal the local 8-bit encoding of the text. Arguments placed after options like "--" must still line up with their bytes.